The `FolderNames` class is misleadingly named. It lists a folder's files, finds a name regardless of case, reports its case-variant look-alikes, and tracks what a task adds or removes. Today's name suggests it only holds folder names. It should get a name that says what it is, used consistently by the image, rom-copy and named-copy code and by the tests.

Today `FolderNames` opens a folder and lists its files, links to files included. It groups the spellings by a folded key so that `Find` returns a spelling that matches without regard to case and `LookAlikes` returns the other spellings. `Add` and `Forget` keep the listing in step with what a task does. The name suggests a list of directory names, which it isn't. I'm renaming it `CaseAsideListing`, which matches the test's own phrase "case aside", and moving the header and source to `common/case_aside_listing.h`/.cpp. Behaviour stays exactly the same: only the name changes.

Beyond the class, every user needs updating. That covers `TakeImages` and `CopyMoveImages` in the image task, `CopyUnderName` in named_copy (header and definition), and the `CopyRun` members `ActOnMatches`, `ActOnRom`, `Delete` and `CopyOrMove`, including the `std::optional` destination. The tests rename their suite and the type of the listings they build. A few signatures need rewrapping for line length. The existing tests should still pass unchanged apart from the names. I also still need to search the rest of the project for any other includes of the old header.